After a FIBU export, the assistant offers to mail the output file, but only when that file was actually written by today's run. If the generator fails to replace an old file from an earlier run, that stale file must not be offered. Nothing in the test suite guards this today, so a regression would go unnoticed and an outdated export could be sent to the accountant. I want this rule covered by tests. Some long call sites also need rewrapping so they match the project's formatting.

SendA_FIFile already returns early unless ExportAssistant::mailFileReady(m_result.mailFile, QDate::currentDate()) holds, and only then builds the EmailSender and the mail form. That gate decides whether a stale file gets mailed, yet no test exercises it. Because the function takes the date as a parameter, I can test it directly as a static call without building the whole assistant or faking the clock. That is simpler than driving it through the form.

The test should cover each case separately. In a fresh QTemporaryDir, a path that does not exist yet must be rejected. Once I write and flush a few bytes, the file counts as written today and must be accepted. I flush and keep some content in case the check looks at the file on disk rather than at the handle. Then I set the modification time to 23:59 on the previous day through QFile::setFileTime while the file is still open, which mimics a leftover from an earlier run that the generator did not replace. I close it and expect a rejection. The minute before midnight catches a check that compares loosely rather than by calendar day. Finally, an empty path must be rejected, because m_result.mailFile may never have been set. The file probably needs QTemporaryDir, QFile and QDateTime includes, which I still need to check.

While I am in these files, I rewrap the long EXPECT_EQ on the information prompt and the two EmailSender constructions, in the test fixture and in SendA_FIFile. The arguments and behaviour stay the same. Only the line breaks change, so the code matches the formatter's output.